The benchmark tool can open a book and import entry files, but it has no way to run a trial balance import outside the main window. We want a command that takes a book, a trial balance file and an output path. It should import the file the way the window's import dialog does when it first opens: its first choices, the book's dates, and every question answered with its default. It should print the import's summary and timings, then save the result. That lets large trial balances be measured and checked from the command line without anyone clicking through dialogs.

Today the exchange benchmark knows a few commands, such as "journals", which opens a book through `open`, times the stages with `Timer`, imports and saves. The trial balance import goes through the chart import code, which does not talk to the document directly. It asks a `talChartHost` for the account plan, the balances node and the document. It also asks that host its yes/no questions, where to store an opening balance, and how to insert and post the entries. Only the main window implements that host, so there is nothing to call from the bench. That is the whole gap: the import logic exists, but it has no headless host.

So I will write a small `ChartHost` in the bench's anonymous namespace, backed by the `Book`. The plan and balances come from `book.host`, and the document is `book.fso`. The questions get the window's default answer: `askYesNoCancel` returns wxNO and `askYesNo` returns false. `askYesNo` also prints the message to stderr, so a run shows which questions were put. `theDocumentIsModified` does nothing, and progress is null.

`readOpeningBalance` resets the grand livre and hands back its initial debit and credit balances and the balance date. `saveBalance` builds the node with `talMakeBalanceNode` and stores it through `talStoreBalanceNode`. When the balance is not a forecast, it resets the GL and recomputes the fiscal years from the user limit date, the new balance date and the latest entry date, as the window probably does after writing an opening balance. `insertImportedEntry` uses `retreiveOrAddJrn` on "Journal des imports", and `postAllJournals` calls `initJournal(true)`. Reproducing the window's host faithfully matters more than any shortcut, because the benchmark should measure what the user's import costs.

The import reports its outcome through wxLog. That includes the mixed date order refusal text now kept in the build, while the group totals left out of an unbalanced balance are named in its question. I will install a small `wxLog` subclass that collects the text and restore the previous target right after the call. I will print the text whether or not the read succeeded, so a refusal is visible and the command still returns 1.

For the dialog's starting state, `talTrialBalanceImport` gets `start` from the book's balance date when it is valid, else `talUserStartDate`, and `end` from `talUserLimitDate`. The remaining defaults stay as the struct has them. The usage comment will spell out that this means opening balances go into the book's opening balance, movements go in as an entry, and the separator is ";". Before saving, the journal's XML needs `updateXml()`, since the entries were inserted into pages and not into the document's nodes. A failed save returns 1, and the stages are timed as "import+post" and "save". With the wrong argument count the command falls through to -1 like the others.

Edge cases are the ones the import already handles. An unbalanced file is refused, because the bench answers "Non", and the question printed should then name the lines taken as group totals. A file with mixed date orders is refused with the new text. A book without a valid balance date starts at the user start date. A test, or at least a bench run, should check that a balanced file produces the opening balance in the saved book and an entry in "Journal des imports", and that an unbalanced one returns 1 with the question printed.